The game history view draws its text lines at fixed positions and never checks their width. Long player names (up to 32 characters from a network table) or long game descriptions therefore run past the right edge of the view. The three bid lines in the top area also run into the dealt skat cards drawn beside them.

Every line should stay within its space. A line that is too wide should first get smaller, and if that is not enough, it should be cut short with an ellipsis. This keeps the history readable and keeps text from being drawn over the cards.

Right now VERLAUF_RENDERER::draw sends every line through put(). put() only sets text, size, alignment and opacity, then draws at a fixed x and y. It does not measure anything. The bid lines start at x 25 in size 10. The two skat cards are drawn from x 223, 34 apart, so a long bid line runs under the first card. The per-player head lines for the declarer layout start at 44 + 54 * i, so each one sits further right than the last. The single announcement line starts at 25 in size 14. The view is kViewWidth, 480 wide, and none of these lines respects that edge. A 32-character network name in size 16 easily overflows.

I want one helper in VORDIX_TEXT that does the fitting. The score sheet's drawName already needs the same logic, so both places can share it. fitToWidth(maxWidth, smallestSize) lowers the size one step at a time until the text measures within maxWidth or reaches smallestSize. If it still does not fit, it trims characters from the end, drops any trailing blank, and appends an ellipsis. It returns whether the text fitted without cutting. I prefer shrinking first and cutting second: a slightly smaller full name tells the player more than a truncated one. Cutting comes in only when shrinking stops being legible.

In this file I add putFitted(). It mirrors put() but is always left-aligned, because the fitting measures from x towards a right limit. It calls fitToWidth(right - x, kSmallestLineSize) before drawing. The right limit defaults to kViewWidth minus a small kRightMargin. For the bid lines I pass kSkatCardX - kRightMargin instead, so they stop before the skat. I also name the skat card's x position kSkatCardX and use that constant in the drawCard call, so the cards and the limit cannot drift apart. The centred or right-aligned labels ("im Skat lagen", "gedrückt") keep using put(). They are fixed strings from the text table, and the fitting is not written for centred text.

On edge cases: the head lines each start further right, so the space available to the third one is smaller. Passing right - x handles that per line. Opacity still has to reach putFitted, because non-declarers are drawn at 0.5. If even a lone ellipsis does not fit, the cutting loop runs out and leaves the last attempt. That is acceptable for these widths. Because fitToWidth changes size and text in place, and the same VORDIX_TEXT object is reused for later lines, every call must set both again. put() and putFitted() both do.

For tests, the score sheet side already gets a pixel check for long names staying in their columns. For this view, I would paint the history with a 32-character name and a long game, then check two things: no ink in the last few pixels before 480, and no text ink in the bid rows between kSkatCardX - kRightMargin and the card. A unit test on fitToWidth should confirm that it first reduces size without reaching the cut, and that it returns false with an ellipsis once the smallest size is exceeded.